When a picture cannot be loaded, the console only says "cannot load image X from Y". It gives no reason and shows the device path instead of the real file on disk. If a whole archive is missing, the same line repeats for every picture in it. People running the game should see the host path and the real cause, and each broken archive should be reported once.

Today, DeviceLayer::LoadImageSlot sets kErrorImageLoad when loading fails. It then prints the picture name and the device folder, both converted with SjisForDisplay, and nothing else. The reason is lost. Image Load can now fill a reason string, and the archive reader can now tell whether its last failure was archive-wide. So I can report the real cause, against the host path from DeviceToHostPath.

I want the reporting in a private ReportLoadFailure on DeviceLayer rather than inline. It has three cases:
- A location ending in a backslash is a plain folder, so I print the host path, the name and the reason.
- An archive that fails on one entry is reported per picture.
- An archive-wide failure prints once per host path, tracked in a std::set, which needs the include.

Other code that already told the user about an archive's failure can mark that archive through a public NoteArchiveReported, so nothing says it twice. Tests should pin down that a missing archive produces one line across many image loads, and that a missing entry inside a good archive still produces one line per picture.